A new test of the editor window with Qt's real dialogs needs the same helper that this dialog test keeps privately. It waits for a modal dialog, drives it, and cancels it if it is left open. The helper should live in one place both tests can use, so that neither test copies it and neither can hang.

This test file has a local template, whenShown, in its anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms through QTimer::singleShot until a widget of type D appears. Then it runs the action, and if a failed check left the dialog visible, it rejects the dialog so the test never blocks. The new real-dialog test of the editor window drives file dialogs and message boxes in exactly this way. Copying the template there would let the two drift apart.

I'll move it into a shared test header, ModalDialogs.h, under the namespace zukaro::testing. Here I include that header and add using zukaro::testing::whenShown, so the existing call sites stay unchanged. The header has to carry the includes the template needs, probably QTimer, QApplication, QDialog and functional. I should also check that the test build adds the header's directory to both targets. Behaviour should not change, so the existing dialog tests passing unchanged is the check.